The chip simulators, parallel EPROM/flash parts and the 8051 MCU model, can only sit in the Q3 programmer's socket, because they read lines and pin voltages from that concrete socket. We also need to simulate a Q4 programmer running a Q3 image. That board drives the same lines and pulses, but each pin gets its supply the Q4 way. The existing chip models should work unchanged in either socket, so the chip logic is tested once rather than duplicated.

Today SimParallelChip's helpers, VccOk, VppOk, IdMode, CellAddress and SignatureWord, all take a const SimQ3Socket&. They read PinVolts on the package's vcc, vpp and id pins and Address() for the cell and signature. The same goes for SimFlashChip and SimMcu8051Chip through OnEvent and Output. So every chip is tied to the Q3 board's supply wiring, which is the VCP1/VCP2/ground driver masks. The Q4 socket differs only in how PinVolts and PinGrounded are worked out, from the CPD01 pin word selecting ground or VCP1-3.

I'm making SimSocket an abstract interface. It carries only what chips read: Address, DataRegister, DataDriven, Line, NowNs, PulseWidthNs, PulseOutput, PulseActiveLow, PinVolts and PinGrounded. SimQ3Socket implements it, and the Q4 socket wraps a SimQ3Socket for the lines and overrides only the supplies. I prefer this to subclassing SimQ3Socket and overriding its supply methods, because the Q3 constructor takes wiring tables that mean nothing on a Q4. For the wrapper to work, the inner Q3 socket has to hand the chip the outer view. That needs an Insert(chip, view) overload so events reach the chip with the Q4 socket as its socket.

In this file the change is just the parameter type and the include. OeLow and CeLow leave the Q3 socket's public interface. Their callers probably need a look and should switch to Line. Tests should check that a parallel chip reads its Vcc, Vpp and ID voltages through the Q4 socket's pin words. They should also confirm that Q3 behaviour is unchanged.